Switching the interface language relabels texts through a reverse map, so a German "Zu" can come back as "Shut" instead of "Close", and text that merely matches an earlier translation gets changed. The translator should translate only built-in texts, using only the currently loaded language file, and leave any other text untouched. This keeps labels predictable whenever the language changes, or falls back to the built-in texts.

Today the translator remembers every translation it hands out and, once another file is loaded, also maps a translated text back through that memory. The test shows the trouble: German gives "Zu" for both "Close" and "Shut", so turning "Zu" back can only guess, and it picks whichever source was handed out last. After the load of an empty path fails, translate("Archivo") still returns "File", so the map outlives the language it came from. Any text that happens to equal an earlier translation is rewritten too. I want translate to look only at the built-in text and the pairs of the loaded file. With Spanish loaded, "File" becomes "Archivo". "Datei" stays "Datei", and "Close" stays "Close", probably because the Spanish file has no pair for it. Once no file is loaded, "File" stays "File".

Dropping the reverse map means callers can no longer relabel a widget by passing its current, already translated caption to translate. They have to keep the built-in text and translate that again after each load. I still need to check where the UI relabels on a language change and make sure it keeps the built-in strings. The test is renamed to match the new behaviour. It should pin down that the loaded file alone decides the result, that texts in another language pass through unchanged, and that after a failed load the built-in texts come back.